Restoring a saved set of the instrument's 48 configuration parameters means writing them one at a time, and each checked write reads its register block back before the next one starts. Over a slow serial link a full restore spends most of its time on repeated read-backs. I want a way to write a list of register values in order and verify them together. A refused value is skipped without stopping the run. The first write that fails stops it. A value counts as written only when it reads back as written. The planned `params write` command needs this.

Today ParamAccess::writeChecked handles one register at a time. It checks that the register is writable and the value is in range, remembers the last read value as `before`, and sends the write with its one retry and echo check. It then reads the register back and reports Written only if the read-back matches. The outcome goes to the callback, to writeFinished and to the journal through finish(). A caller with many values has to chain these calls, and every write then pays for its own block read. A full set of 48 parameters ends up with many reads when a few blocks would do.

I could have the restore code call writeChecked in a loop, but that keeps the per-write read, which is the cost I want to remove. Sending the writes concurrently is not an option either, because the link carries one exchange at a time. Instead I will split the refusal logic out of writeChecked into a static checkValue(reg, value). That method decides only whether the register and range allow the write. The single write and the batch then share exactly the same refusal rules, and writeChecked keeps its behaviour.

The batch itself is a small shared state object holding the values, the next index, the outcomes so far, whether each has been told, and a QPointer to the receiver. writeNext walks the values. A refused value gets a ticket, is finished and recorded right away, and the loop goes on. A writable one is sent. If its echo comes back as Written the next value is taken; otherwise the run stops there. confirmBatch then reads back each block that a written value landed in, once. After that it tells every outcome not yet told, in order. A write is marked Written only if its read-back equals the checked value.

There are several edge cases. A failure on the very first write must produce no read at all, since nothing was written. A refused value in the middle must neither be sent nor end the run. The journal must not record a write as done before its read-back, so the outcomes of sent writes are held until confirmBatch. The callback is dropped if ctx has gone away, as with writeChecked. Values that all fall in one block must cost exactly one read. The header comment should say all of this, including the bound of at most three reads.

The command line also gains a `params read|diff|write` mode that uses this. Its help text, options and exit codes belong in the same change.

The test should pin down each of these properties against the simulator. Registers 1, 29 and 47 need three writes and three reads. Registers 1, 3 and 5 need three writes and one read. A set with 900 for register 29 must yield "W R W" with two exchanges and one read. A write refused by the instrument ("fault wexc 4") and an echo naming another register ("fault wecho reg") must each yield a single failed outcome, two exchanges for the retry, and no read. For every case I will count the ParamWritten journal events against the Ws, check that one event arrives per outcome, and, with faults cleared, confirm through the simulator that each written register holds its value.